The Qt and Win32 saver windows each declare their own copy of the struct of event handlers that reaches Form1. The Qt host also builds the RunHandler guard around each handler inline. The two platforms should share a single definition of these handlers and of how they are guarded, so the behaviour cannot drift apart between them.

Today the Qt host builds a local lambda, `guarded`, that wraps each handler so it runs through RunHandler with program_ and system_. It then lists five handlers in order: key down, mouse move, unload, VerseCycle for timer1 and AnimationTick for timer2. The Qt and Win32 window headers each declare an identical SaverEventHandlers struct. The Win32 host probably does its own guarding too, but I still need to check how it wires these. If the copies diverge, a handler could be left unguarded on one platform or routed to the wrong Form1 method.

I am moving the struct into a shared saver header, saver_events.h, and adding a helper there that takes form, program and system and returns the fully guarded set. The Qt host then just calls SetHandlers with that result, and the Win32 host should do the same. That keeps the Form1 mapping in one place instead of using a lambda in each host. Both window headers lose their struct copies and include the new header. RunHandler's include moves with the logic.

Form_Load stays outside the helper: it is still delivered on its own, with its own failure trap, and the ended check follows. A test should confirm that each of the five events calls the right Form1 method and that a failure inside one goes through RunHandler.